Our GPT reader only works on disks with 512-byte logical sectors. On a drive with 4096-byte logical sectors the header sits at logical sector 1, which is byte 4096. We look for it at byte 512 instead, find nothing, and treat the disk as having no GPT. Where it does find something, array and partition positions come out eight times too small. Imaging and recovery of modern 4Kn drives therefore misplaces or loses partitions. The reader should accept the disk's logical sector size, find the primary and backup headers, and report partition extents in our usual 512-byte sectors. Callers also need a way to ask whether a GPT header is present at a given sector size.

Today `ReadHeaderLayout` reads one `kSectorSize` sector at `headerSector` and takes the array LBA from the header as-is. It checks that LBA against `gpt::kHeaderLba` and `disk->GetTotalSectors()`, then stores it in `layout.firstSector`. `EntriesOf` copies each entry's first and last LBA straight into `GptEntry`. `ReadGptLayout` always starts from `gpt::kHeaderLba`. Every value in this path is an LBA from the on-disk structures, and the code treats each one as an index in the device's 512-byte sectors. That only holds when the logical sector size is 512. On a 4Kn disk each logical LBA covers `unit` = 8 of our sectors, so every position is off by that factor.

My fix is to pass a `unit` through every entry point: the number of 512-byte device sectors per logical sector. I convert at the boundary. Anything read from the header or an entry is a logical LBA and gets multiplied by `unit`. Anything we hand out stays in 512-byte sectors, the unit `IStorageDevice` and the rest of the code already use. I could instead switch the whole reader to logical sectors, but then every caller and every `ReadSectors` call would change meaning. Converting at the edge keeps `GptEntry` and `GptArrayLayout` in one unit.

The details need care. The header is probed at `gpt::kHeaderLba * unit`. Reading only the first 512 bytes of that logical sector still works, because the header fits inside them. The array-LBA range check compares logical with logical, using `GetTotalSectors() / unit`. A last LBA has to cover the whole logical sector, so it becomes `(last + 1) * unit - 1`, not `last * unit`. Multiplying untrusted 64-bit LBAs can overflow. I skip any entry whose first or last LBA is above `max / unit - 1`, which also leaves room for the +1.

In `ReadCheckedGptEntries` the caller passes `headerSector` in 512-byte sectors. I reject values below `kHeaderLba * unit` or not a multiple of `unit`, and compare `kMyLba` with `headerSector / unit`. The later check that the array does not overlap the header compares `layout.firstSector` with `headerSector`, and both are now in 512-byte sectors. It should still hold, but I'll look at it again.

For `ReadGptLayout`'s fallback, when no header is found or `unit` is invalid, I no longer rely on the default `GptArrayLayout`. I set `firstSector` to `gpt::kUsualArrayLba` scaled by `unit`, with `unit` clamped to at least 1, so the fallback lands where a 4Kn array would usually sit. Until now a caller that only wanted to know whether a header exists had to compare against that fallback, so I'll add a small predicate that runs the header validation and returns the result.

Every caller of `ReadGptLayout`, `ReadGptEntries` and `ReadCheckedGptEntries` needs updating to pass `unit`. It probably comes from the device's logical sector size, which `RawSectorAccess` now exposes and which can be 0 when unknown. Callers should treat 0 as a unit of 1, or perhaps try both 1 and 8 with the new predicate. The header declarations need the new parameters as well.

Tests should use a synthetic 4Kn image with the header at byte 4096 and an array at logical LBA 2. They should check that the array starts at sector 16 and that an entry spanning LBAs 256 to 511 reports sectors 2048 to 4095. The backup header at the last logical sector should verify, and the same image read with `unit` 1 should be rejected. Unit 1 must give exactly today's results, a misaligned `headerSector` must return nullopt, and an entry with a huge LBA must be dropped rather than wrap around.